When a live stream's lead is shorter than the decode ring, the ring never fills. The decoder then reads the feed after nearly every datagram, waking many times a second for tiny amounts. It should read in larger batches, a few times a second, and playback must stay whole.

Today the decode loop in UserStream::Decode runs as long as the ring is not cancelled. Each pass reads whatever the feed has, up to ReadChunk. Push only blocks once the ring is full and then waits for a refill of room. A live feed with a prebuffer shorter than the buffer never fills the ring, so nothing ever makes the decoder wait. It goes back to the feed as soon as a datagram or two has arrived, which means constant wakeups for scraps.

I'll give PcmRing a WaitForRefill that blocks while buffered_ is above capacity_ minus refill_, whether or not the ring is full, and returns false on cancel. The loop will use it as its condition in place of checking Cancelled. A ~100 ms refill would still mean about ten reads a second, so UserStream will make refill at least half the buffer. The other half keeps playing through a late wake, and the header comment needs to say that.

Tests should check three things. WaitForRefill should pass at once on an empty ring and block while less than a refill of room is left. It should go on at exactly that room. Cancel should release it with false. I also want a paced live-feed test that counts the reads in a window and confirms the full 3 s still plays.